Today every accepted connection becomes a full socket object before its first request is read, even when that request will only be refused. That covers a missing or wrong token, a foreign Host, a protocol switch, a malformed head or a body. So a flood of such requests costs the server a socket object, its signal wiring and its bookkeeping for each one. Refused first requests that have already arrived should be answered and closed straight at accept time. The client should still read the same refusal before an orderly close, and each refusal answer should be built only once.

Right now the accept loop checks SO_ERROR on each new descriptor and, if that is clean, hands it to accept(fd), which wraps it in a QTcpSocket. Only after that does the ready-read path read up to limits_.headBytes + 1 bytes, call parseHead and, in respond, call judge. A request that judge refuses, or one that carries a body, then goes through refuse(), which reads what was sent, writes refusal(status, …) and disconnects. So a refused request already costs a socket object, its connections and a Connection entry. On top of that, the refusal bytes are built fresh for every single refusal.

My plan is to look at the first bytes before the socket object exists. After the SO_ERROR check I peek with MSG_PEEK | MSG_DONTWAIT into a member buffer of headBytes + 1 bytes and run the same parseHead over what is there. If parseHead gives a positive status, or the head is complete and judge refuses it or it has a body, I take the peeked bytes with a real recv, send the refusal with MSG_DONTWAIT | MSG_NOSIGNAL and close the descriptor. Otherwise the descriptor goes to accept(fd) as before. Nothing is consumed in that case, so the normal path still sees the whole request. Peeking is better than reading because a request we serve must not lose its bytes, and I don't want to invent a handoff buffer just for that.

To keep both paths giving the same verdict, I pull the decision out of respond into refusalOf. It runs judge and returns verdict.status when the resource is None, 400 when the head has a body, and 0 otherwise. It also fills in the Verdict so respond can keep using it. The head limits struct used to be built inline, so it becomes a headLimits() helper. The refusal bytes go into a map keyed by status and are built on first use, with busyPage_ for 503. Both refuse() and the early path use that cache. One catch: I put the new helpers directly after respond's leading comment, so I need to move that comment back onto respond.

Edge cases. If recv returns 0 or less, the client has sent nothing yet, has closed its end, or there is an error, so I fall through to the normal path, and the socket object deals with it. An incomplete head gives a negative status and is also passed through, never refused early. A head longer than the limit should come back from parseHead as a positive status, since the buffer is one byte over the limit, and get refused. Sending without blocking can fail or be short when the send buffer is full. Refusals are small, so I accept that and ignore the result. I also take what was peeked before closing, so the close is orderly and not a reset that could throw away the answer. Any data arriving after the peek is left unread, the same as refuse() already leaves anything after its readAll().

The early path skips respond's backlog check. That is fine, because this is the first request and there is no backlog yet. The connection.proven handling happens only for served requests, so it is untouched. I still need to check whether any per-connection counting or limit that accept() does, like a cap on open connections that might produce a 503, ought to apply before the early refusal too.

Tests should check that a first request with no token, a foreign Host, an upgrade, a malformed head or a body gets exactly the same status line and body as before, followed by a clean close. A valid GET sent right after connect must still be served whole. A refused request that arrives in pieces, after accept, must still be refused the normal way.